The catalogue only knows what is lent out right now. When an item comes back, the record of who borrowed it and when is gone. When a debtor or item is deleted, every trace of its past loans goes with it. We want a lasting loan history that stays with the catalogue across sessions. It should keep the names of deleted debtors and items, and it should follow undo and redo. A damaged or partial history file must never stop the catalogue from opening or lose what it still holds.

The document today holds the catalogue, the list of steps with `done_` and `clean_`, the bound file name and the changed mark. `Clear` empties records, type list and steps. `Read` and `Write` go through the catalogue file alone, and a file that failed to load keeps a copy before it is first replaced. Nothing outlives a return or a deletion: a returned loan is simply no longer in the records, so the past is lost.

I want the history owned by the document, next to the steps, because steps are already the unit of undo. Each step done records a change in the history: a loan appended, loans closed, debtors or items marked gone with their old names. I keep these in `changes_` alongside `steps_`, so undo reverses exactly that change and redo records it again. Rebuilding the history from the steps is not an option, because steps do not survive a reading and the history must. Storing it inside the catalogue file would alter that file's format, so the history gets its own file beside it. That file is read with the catalogue and written after it.

Reading the history must never raise. A file that is cut short, damaged, belongs to another catalogue or cannot be read yields whatever could be read. `HistoryDamaged` reports this, and `historyBackup_` names the file to copy with ".bak" before it is first replaced, mirroring what is done for the catalogue. `historyFile_` tracks whether the file was there at the reading or has been written since. The history is only written once it holds something the catalogue file does not, which probably keeps catalogues that never gained any history from getting an empty file beside them. The step paths in the implementation need a look: whenever steps taken back are dropped, the `changes_` beyond `done_` must be dropped too. `Clear` must now empty the history, the changes and the damage state.

Tests should pin down several things. Lending, returning and undoing the return brings the open loan back. Deleting a debtor or item keeps its name in past loans and restores it on undo. A damaged history file still opens, reports the damage, and gets its ".bak" copy exactly once before the first write. A catalogue with nothing new to record gets no history file. `Clear` leaves an empty history.